The event-log append benchmark compares our logger with a peer built on the C++ protocol-buffers library. It keeps its own copy of two things: the temporary-directory scaffolding and the whole peer loop, which stamps, length-prefixes and writes each record. Other benchmarks want to measure against the same peer. Copying this code means the peers can quietly drift apart and the ratios stop being comparable. The peer path and the scratch-folder handling should live in one shared place. This benchmark should keep measuring exactly what it measures now.

Today the file defines a `Folder` struct. It builds a pattern under the system temp directory, calls `mkdtemp` on it, aborts on failure and removes the tree with `remove_all` when it is destroyed. `PeerAppend` then opens a fresh file per round with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. For each of `kEvents` events it builds a `vell::eventlog::LogEvent` and sets the event code and the 120-byte payload. It stamps the event with wall-clock milliseconds, an uptime of that value minus one, and the zone offset from `localtime_r`'s `tm_gmtoff`. It writes the size as a varint into a reused string buffer, appends the serialised message, and issues one `write` per record, aborting on a short write. Only the event code and the payload are specific to this benchmark. Everything else is the peer's fixed behaviour.

So I'll split along that line. A shared bench header takes a file path, an event count and a callback that fills in each event's benchmark-specific fields given the event and its index. It owns the open, the stamping, the framing and the writes. The folder helper moves beside it and takes a name prefix, so each benchmark's scratch directories stay recognisable. This benchmark passes "vell-eventlog-bench". I prefer the callback over a helper that only frames an already-built event, because then the stamping and the syscall pattern could still differ between callers, and the stamping and syscall pattern are what the peers have to share.

The helper has to keep the semantics exactly. That means one file per round with `O_EXCL`, abort rather than error returns, a reused record buffer, a 32-bit varint length before each message, and the stamp taken per event, not once per round. The order of filling and stamping does not matter for the serialised bytes, because the two sets of fields don't overlap. `OursAppend` only swaps its folder type. It still points the logger at `folder.path / "0"`, so it is otherwise untouched.

Once the loop is gone, this file no longer needs `fcntl.h`, `unistd.h`, `<chrono>`, `<cstdlib>` or `<ctime>`, nor the pbschema header. Those needs move into the shared header. `event_log.pb.h` stays, because the lambda names `LogEvent`. The build rule for this benchmark probably needs the new header, or a small library built from it, added as a dependency. The other benchmarks that want this peer still need a look to switch them over.

To check it, I'd run the peer once before and after on a fixed event set, with the clock fields masked, and compare the files. The record count and the length-prefix framing should match byte for byte. The per-iteration time and the printed ratio should stay in the same range as before. The scratch folder should also be gone once each benchmark returns.